When the soil-zone chart window is resized, its contents stay fixed in place. The chart should grow or shrink to use whatever space the window gains or loses. The zone colour legend, with its labels and colour swatches, should stay pinned to the right edge so it remains visible and keeps its layout.

Right now every field template in this window (the graphics chart IDF_SBTNCHART, the IDF_SBTNLEGEND group, and the labels and swatches built by Legend and Swatch) has only position, size, caption and colour. Nothing says how a field reacts to a resize, so the layout only fits the window at its design size. The per-field options member looks like the place for that behaviour, so I'll use it rather than writing resize handling specific to this dialog.

I'll set the stretch option on the chart so it absorbs the change in size. I'll set right-anchoring on the legend group and on every entry from Legend and Swatch, so the whole legend column moves together. If the group were anchored and its children were not, the labels would slide out from under their frame. The two aggregate entries need positional placeholders (nullptr, 0, 0) before the options value. The layout code that reads these flags probably needs checking to confirm it handles both flags. A test should show that widening the window grows the chart, and that the legend group and all its labels and swatches shift right by the same amount.